The benchmark suite has no measurement of how long it takes to compute a schedule's effective annual rate (実質年率). That figure is worked out by repeatedly evaluating every payment exactly, so it may be slow on long loans with large amounts. I want it timed both on a typical loan and on the worst case: the longest term, the largest amounts and a bonus part. That way any slowness is visible and future regressions get caught.

The benchmark file already times schedule building, for example Schedule99YearsWithEvents with prepayments or with a rate change every six months. Nothing in it exercises costs::effectiveRate. Finding the 実質年率 means about twenty exact evaluations of the worth of every payment. The integers involved grow with the term and the amounts, so the cost depends heavily on the inputs. One benchmark on an ordinary loan would hide the expensive case. I will add a parameterised EffectiveRate benchmark and capture it twice: once for 30,000,000 with a 10,000,000 bonus over 35 years at 2.5%, and once for 99,999,999,999 with a 50,000,000,000 bonus over 99 years at 0.01%. The second case is where the numbers are largest. Both report in microseconds, like the neighbouring benchmarks.

Setup stays outside the timed loop so that only effectiveRate is measured. I build LoanFields from the strings, take the quote from LoanPage::calculate, turn it into a Plan with schedule::planOf, and build the schedule starting 2027-01 with the 6/12 bonus months. The amount paid at the start is a fixed 810,000 yen made with Money::fromRaw. The file needs the costs header included. DoNotOptimize keeps the result alive. I dereference the optional quote and schedule directly, which assumes these inputs are valid. The extreme case probably deserves a check that calculate accepts it.